Two problems come up when entries are added to the excluded list. First, the confirmation question names only the categories of the highlighted entries. The exclusion is also written under every other category that lists the same target, so the question understates what will happen. Second, the status line afterwards always uses plural wording, even for a single entry. The question should name every affected category once, and a count of one should read in the singular.

Today AddToExcluded fills `categories` from BuildHighlightedList. That gives only the categories of the highlighted records, and the question text is built from that bitmask. Later in the same function the exclusion is written under every category that lists an entry's target, so the question asks about less than gets done. Before asking, I walk the list and OR in the bit for each category that GetEntryOtherCategories returns for the record's entry. Because it is a bitmask, a category that appears twice is still named once. A target that exists only in its own category adds nothing.

The status line always uses text 146 in its plural form. I switch it to RF_CountTextM with 146 as the plural and 1994 as the singular, keyed on entries.size(). That count is the second number of the text; `added` is the first. A language file without text 1994 should fall back to 146.

Tests should pin down three things. A run-entry and an invalid-path entry sharing the target "Gone" should each name both categories. An entry whose target appears in one category only should name just that one. The singular and plural readings of text 146 should be covered as well.